The batch test that runs every picture of a folder from a fresh start never exercises spatter. Spatter draws its random offsets from rand(), so leftover random state between pictures would go unnoticed. The test should also catch a random sequence that fails to restart with each picture.

The test EveryPictureOfAFolderRunFromAFreshStart writes three pictures of different sizes into a folder and runs one key string over all of them with --output-dir done. Today the keys end in "8 Return 1 Up". That covers state carried over in sizes and selections, but nothing in it draws random numbers. Spatter calls rand(), and batch mode is meant to restart that sequence for every picture. If it does not, the second and third outputs would differ from a run on each picture alone, and this test would not notice.

I am replacing the tail "1 Up" with "h", which the artistic family row elsewhere uses as the spatter step, and widening the comment to say why. I am adding a key rather than writing a separate test, because the test's existing comparison against a fresh run per picture is exactly what exposes random state leaking across pictures. I still need to confirm that "h" alone, following Return, applies spatter with its default settings in this context.